The program loses track of the UPS's own shutdown clock. Once a shutdown has been written, or the UPS reports one Korva did not give, nothing keeps track of when the output will switch off. This is worse when no countdown window is open or the link has dropped. As a result, the remaining-time display, the end-of-run notices and the cancel decisions can be wrong. The link's knowledge of that clock should be kept in one place and live as long as the poll cycle does, so that every one of these reports uses it.

Right now PollCycle passes the UPS's status word only to UserCommand. The private hearStatus() builds the word from UPSReadings.StatusShutdownActive and OutputVolt and hands it straight to the slot. Nothing else remembers what the UPS said or when a shutdown was written. UPSShutdownLeft therefore returns nothing unless Form11 is loaded. I am giving PollCycle an UpsClock member, ShutdownClock, and registering it in the constructor as the program's clock through SetUpsShutdownClock. A new destructor unregisters it, but only if the registered clock is still this one, so a later cycle's clock is not cleared by mistake. hearStatus becomes a static statusWord() that just returns the word. Both receive paths then hand that word to UserCommand and to ShutdownClock. On serial, the clock hears the word after the answered commands are settled, because the settled listener asks the clock what it knew before the verdict. loseLinkBeyond tells the clock linkLost().

Other pieces need changes too. CommandSlot has to tell the clock when an S command is written or delivered. On USB, a command that gets no response while kept must be refused rather than cleared. A test should pin down that destroying the cycle leaves no dangling clock registered, and that after a link loss the remaining time reads "--:--" where the switch-off time is not known.